When the drive holding the receive folder is unmounted while photos are coming in, the activity list gives no clear notice for the files that are lost. Each file rejected this way should show its own notice saying that the folder's drive was removed, so users know why the photo is missing.

This file is the activity test. It checks that each rejection kind turns into the right notice text, and that a rejection leaves the other arrivals alone. Elsewhere the server and model are gaining a rejection kind for a drive that is gone, and a DriveRemoved event. ReceiverActivity is gaining a matching case that produces "%1 not received: the folder’s drive was removed." and a handler that ignores DriveRemoved. The tests need to pin down both behaviours.

In the notice-text data I add a "drive removed" row built with Rejection::of(Kind::driveRemoved). It expects exactly "IMG_0001.JPG not received: the folder’s drive was removed.", using the typographic apostrophe that the translation string uses. In the table for what survives a rejection I add the same rejection with `others`. That way a drive-removed rejection clears only its own arrival, the same as "disk full" and "write failed". The model tests cover the status change.